Right-clicking a patch row in the USER list opens two popup menus stacked on top of each other. One holds the star, category, tags and "sounds like this" items, the other holds the file items such as EXPORT PATCH. A single right-click should open one menu that holds all of these together.

Right now the section sets userList.onRowMenu, so the row's own mouse-down shows PatchMarksMenu at the row button. The same right click also reaches PresetFileActions::mouseDown through the page's listener, and that shows menuFor(place) as a second popup. The stacked menus come from these two independent routes reacting to one event. I want the file actions to be the single route: when a patch place is clicked and a hook is set, it passes its file items to the hook and shows nothing itself. The section stops setting onRowMenu and sets that hook instead. It takes the bank and row from the place, not from browser.getShownBank(), shows the menu at the event's component, and hands the file items to PatchMarksMenu::show. The marks menu then appends them after a separator.

Going the other way, with the row merging in the file items itself, would mean querying the file actions from the list. The file side already works out the place and builds the items, so making it the single route is simpler. Bank and library clicks, where place.patch is negative, keep the plain file menu. A test should fire both mouse-downs for one right click and check four things: exactly one menu request, the right bank and patch, EXPORT PATCH... among the file items, and onRowMenu left unset.